The statistics line below the chart in Form10 cramps its values. The minimum, mean and maximum sit at fixed places, with the sum squeezed in at the right of the same row. A value as large as 999.999.999,99 runs into the next caption word or gets cut off. Each value should have room for the largest amount it can hold, with its caption word ending just before it, so that large totals stay readable.

Right now Label2[0] carries the whole caption line at 210, 5430 with a width of 7920 twips. The value labels 2, 3 and 1 sit at hand-picked lefts of 1170, 3200 and 5415, each 1080–1200 twips wide. The sum label 4 sits at 6500 with a width of 1635 on the same row. wörterVerteilen then spreads "Minimalwert:", "Mittelwert:" and "Maximalwert:" using offsets computed from those constants. Those widths were sized for "999.999,00". Nothing in this layout measures the font, so a nine-digit amount overflows its slot and collides with the next word.

The overview window (Übersichtsfenster::statistikzeilenPlatzieren) has the same problem with a fixed offset table. I'd rather not hand-tune a second set of twips. Instead I'm adding a shared helper, werteZeileSetzen, in the platform code. It measures each caption word and the widest value string in the real font, sizes each value label to fit, and spreads whatever space is left evenly between the pairs. Then it calls wörterVerteilen so each word ends just before its value. Three pairs plus the sum don't fit comfortably across 210–8145. So in Form10 the minimum, mean and maximum move up to a row at 5010, and the sum gets its own row at 5430, right-aligned in a 2400-twip label ending at 8145. Form10 measures "999.999.999,99" without a sign, because its values are probably never negative. The overview uses the signed form.

Label2[0].lower() stays, because the value labels still overlap the caption line. The initial captions are still set afterwards. If the words and values are wider than the row, the gap clamps to zero rather than going negative. A test should check three things: no value label on the upper row overlaps the next caption word, "999.999.999,99" fits unclipped in each value label there, and the sum label's right edge is at 8145 twips.